The extended analysis only takes files whose names end in .JPG and only finds Exif data inside a JPEG. Exif data in TIFF files, in camera raw files built on TIFF, in HEIF/AVIF, in PNG and in WebP cannot be reported at all, even though the analysis itself could handle it. In extended mode the program should recognise a file by its content, whatever its name, find its Exif data and write the same extended report.

When a container is cut short or malformed, the user should get a specific message that says what is wrong and where, not a generic refusal. This applies to both the GUI and the command line.

Today LoadAndAnalyzeExtended checks the name the way the standard command does. It reads the file in growing chunks through ReadStart, which calls ReadFileStart, until the Exif segment is covered. AnalyzeExtendedBytes then requires the "Exif" signature and a TIFF header. Its only result is a LoadOutcome, which is enough for a refusal but cannot say which box of a HEIF file is broken or at what offset. So I need a richer result: the outcome, the ContainerKind that was detected, and a Shift-JIS Problem text for a new Malformed outcome. I will add ExtendedResult-returning variants, AnalyzeExtendedMemory and LoadAndAnalyzeExtendedFile, plus an ExtendedRefusalMessage overload that shows the problem. The old LoadOutcome entry points stay for callers that only need the outcome.

Other containers need reads at arbitrary offsets, because a TIFF IFD or a HEIF iloc item can lie anywhere in the file. So I'll rework ReadStart on top of a ByteSource so that it reads only the bytes it does not hold yet. The 16 KiB first read is already large enough to hold the first headers of every container, so the kind can be decided from it. JPEG and unknown files keep the existing segment walk in LoadSegmentBytes and AnalyzeSegmentBytes. For the other containers the TIFF data sits at some file offset. AnalyzeExifExtended therefore needs an Origin and the container's structure lines, which take the place of the JPEG marker lines.

Callers have to change too. The GUI collapses its analyse-then-message pair into AnalyzeInMode, which returns the warning. The console tool records Problem and prints it in place of the generic refusal text. Since the name no longer decides anything, an empty name in extended mode should become CannotOpen rather than NotJpg. The help text should mention that files of any name are read by content.

Tests should pin down a few things. A JPEG still gives the same report as before. A non-.JPG name holding a JPEG is accepted in extended mode. A plain TIFF and a HEIF with Exif are analysed. A truncated iloc gives Malformed with a problem naming the box and offset. A file with no Exif gives NotExif. Extended and unknown kinds must never be refused as NotJpg.